Exporting a report to PDF builds the whole file in memory and only hands it over once it is complete. For long reports that means holding every page's content at once before a single byte reaches the disk, which costs memory and delays writing. The PDF export should be able to pass the file on in pieces as its pages are finished. The resulting bytes must be identical to those of the file built whole, and the page count must still be reported.

Today PdfSchreiber collects the content streams of all pages end to end in one buffer, with seiten_ recording where each finished page ends. Only at PdfAbschliessen is the document assembled and returned. PdfAusBericht then hands the finished bytes back in PdfErgebnis::pdf. A page could in principle go out the moment seiteBeenden runs, but the PDF head and the cross-reference table need object offsets. Those offsets depend on how many pages there are. So streaming only works if the page count is known up front.

I add a second PdfBeginnen that takes the number of pages and an Ausgabe callback. The writer can then emit the head right away and send each page out as soon as it ends. PdfAbschliessen sends only what remains and returns nothing. To keep the two paths byte-identical, I factor the building of the head (kopf), each page's object header (seitenkopf) and the cross-reference table (verweise) into helpers that both paths share. In streaming mode the writer tracks the page index it expects (seite_), the bytes already written (geschrieben_) and each object's offset (lage_). The single helper hinaus sends data out and keeps the byte count. I rule out patching offsets afterwards, because the output may be going straight to a file. PdfAusBericht gets an overload that takes the Ausgabe. It probably has to lay out the report once to count its pages before it streams. In that case PdfErgebnis::pdf stays empty.

The test should feed a range of inputs through both paths and compare the bytes exactly. The inputs should include an empty report, texts right at the page boundary, form feeds (with empty pages among them), a final line without a line ending, an over-wide line that turns the page to landscape, and an embedded char 26. The test should also check that seiten matches and that the callback fires once for the head, three times per page and once for the cross-reference table.